The financial report lookup (entry GlGetFinStmt in ostrel) needs to behave like the other report lookups. A user should find a report by any of its titles, not only by its description. If the user closes the picker without choosing, the caller should get back the number it passed in, and text that is not a number should come back as 0. Without this, a report cannot be found by its title, and dismissing the picker could change the caller's number.

The report lookups are covered by a parameterized table of LookupCase entries. Each entry seeds rows in the data root, types a search string and expects a report number. The financial statement picker reads the rnfofrm table, where a report has a description (Rnfofrm_desc) and several title columns such as Rnfofrm_title1 and Rnfofrm_title3. Statement definitions are often known by their printed title rather than the internal description, so the filter has to match against the titles too. I still need to check what the current filter in the picker looks at. I add a case with two reports. Report 3 has description "Comparative" and title3 "Balance sheet". Report 4 has description "Income" and title1 "Income statement". Searching "balance" must return 3, and that match can only come from a title column, and not from title1 alone.

The second behaviour belongs in its own fixture test. The lookup is called through a NumberEntry with link.Link_parameter preset, and a PickScript presses Escape without typing anything. The test has to cover three presets: "0" returns 0, "7" returns 7, and a non-numeric "x" returns 0. The "7" case shows the preset is passed back unchanged, not reset to zero. The "x" case pins how bad input is read.